During a render the terminal line reads only "frame k/N, fps, time left". That makes progress hard to take in at a glance, especially on long renders of decoded input files. I want a visual bar at the front of the in-place progress line that fills as frames complete. Non-terminal output should stay silent as it is now.

Right now ProgressLine::Update builds its text from FormatProgress alone. It redraws with \r at most about every 100 ms, always draws the last frame, and pads over a longer previous line. I'll add a free function ProgressBar(done, total, width) beside FormatProgress. It returns "[", then `filled` '#' cells, then dots, then "]", where filled is done*width/total. Update will put the bar in front of the existing text with a single space. I'm making it a standalone, width-parameterised function rather than folding it into FormatProgress so it can be tested in isolation, and so the existing FormatProgress expectations stay as they are. The width lives in ProgressLine::kBarWidth (24), so tests can refer to it.

The edge cases need care. Integer division rounds down, so 59/60 at width 10 shows nine cells and only completion fills the bar. If done exceeds total, I clamp it so the fill never goes past the width and the dot count can't underflow. If total is 0, the bar shows as full instead of dividing by zero. Tests should pin empty, half, nearly full, full and overshoot. The redraw test should expect a fully filled bar in front of "frame 2/2".